The per-window test suites (document lists, statistics tables, stock table) each drive the main form's menu and toolbar to open their windows. Menu wiring gets retested in many places, and window tests break whenever the menus change. Window suites should cover only their own windows.

In the DocumentLists fixture, MenuItemsOpenEachListOnceAndEscClosesIt calls wireMenus on a TFmain1. For each kind, it triggers the matching action (N401, N405, N410, N420). It then closes the headers query and triggers the action again, checking that the same window comes to the front without the query reopening. Last, it sends Escape to DBGrid1 and expects both the window and the query to be gone. The StockTable and StatisticsTables suites check the same menu-opens-once behaviour through N414, ToolButtonKc, N408 and N415. So every suite depends on the main form's menus.

I am dropping this test here and the matching checks in the other suites. That way each suite tests its window and is not tied to menu wiring. The statistics test will open its tables directly instead of through the menu. Two behaviours lose coverage this way: a second trigger must not reopen the query, and Escape must close both the window and its query. I still need to check whether something else in the project covers them, probably a test that is about the menus. I also need to check whether wireMenus and helpers such as windowOrNull are still used in this file.